The plate-side texts on the drawing page ("by plate", "only on the STERN side", "centred", "BOW / STERN" splits and so on) are only checked in their default language. Nothing confirms that they come out correctly when the app runs in English. English users need these labels to read naturally and carry the right millimetre values. A check is wanted that pins the English wording for each kind of placement.

The existing AcrossPlate test compares `side->text` against expected texts as they are produced today. It does not pass the label or the text through the translator under a chosen language, so a wrong or missing English string for the label, the one-sided texts, the centred text or the bow/stern split would go unnoticed. Translation probably happens at display time via `qv::tr` on the label and text, so the honest check is to do the same: switch `AppLocale` to English, call `acrossPlate` against a single web plate, join the translated label and text, and compare full sentences.

The cases should cover every branch. A part sits wholly on the stern side with `BowAxis::plusX`, which should read "only on the STERN side: 150 mm". A part sits on the other side with no bow axis, which falls back to "front". A part straddles the plate symmetrically, giving "centred: 100 mm to each side". A part straddles it unevenly, giving "BOW 120 / STERN 30 mm". The web box spans 994 to 1006, so those millimetre values follow directly from the part boxes. When `acrossPlate` returns nothing, the helper should yield a visible "(none)" rather than crash. Since the locale is a process-wide singleton, the test must set it back to Turkish at the end so later tests still see their expected language. The translation entries themselves may still need adding or fixing elsewhere.